Glare convolution of a colour image runs its three planes one after another. Each plane goes through its own forward rows, columns and backward rows passes, so the whole job costs three times as many forks and waits. Each fork is also narrow: when one plane has few runs, worker threads sit idle at every join. I want the planes convolved together, in one set of passes whose number does not grow with the plane count. Each plane keeps its own spectrum buffer and its own scale, and the results must match what plane-by-plane convolution gives today.

Today fft_convolve_in_passes takes one spectrum and one float scale. It makes three forks through over_runs. The first fills and forward-transforms the real rows. The second does the forward columns, the product and the backward columns. The third does the backward rows, scales them and hands them to take_rows. over_runs forks over p.runs chunks and gives the callback a last flag plus the first and count of a run. The last run takes whatever is left (total - at). A caller with three planes has to call the whole thing three times, so it pays nine forks. The joins in between are where slots run out of work.

The fix I want keeps three forks and makes each fork span all planes. over_runs gets a planes count. It forks over planes * p.runs items and splits each index i into a plane, i / p.runs, and a run, run_in_order(i % p.runs, p.runs). So the runs come plane-major, with one plane's runs after the one before. Within a plane, the order and the last-run handling stay exactly as now, so each plane uses the same plans and does the same arithmetic as before. The callback gains a leading plane argument. fft_forward_filled passes 1 and ignores it.

Another option would be to loop over planes inside each run callback, so one slot does one run for all planes. That makes the work items coarser, and a slot would need row buffers for several planes at once. Spreading plane-by-run items across the fork keeps one rows buffer per slot (slot_rows(*forward)) and gives the scheduler more, smaller pieces. It also leaves the per-item body almost unchanged.

The signature becomes an array of spectra and an array of scales. The step callbacks in fft_pass_steps gain the plane index, and the struct carries planes, defaulting to 1. Before doing anything, I reject a planes count below 1, null arrays, and any null spectra[p]. That keeps the promise that false means nothing was done. In the columns pass, the spectrum pointer is worked out per plane: spectrum(p) + first. The backward rows read from spectrum(p) + first * cs and multiply by scales[p] only when it differs from 1.0f. The check_abort calls between forks stay where they are and now cover all planes at once.

Callers have to move to the new interface. In glare_core, the loop that called the driver per plane now only collects a gain and a kernel index per plane: kernel 0 when the cache holds one kernel plane, otherwise i. It checks for abort once, then makes a single multi-plane call. That call probably needs a new driver entry that builds the spectra and scales arrays and the per-plane steps. Any other users of fft_pass_steps or fft_convolve_in_passes still need a look, since their lambdas must take the plane argument.

Tests should pin down that the multi-plane output is bit-identical, plane by plane, to calling the single-plane path once per plane. They should do this with different scales per plane, including a scale of exactly 1.0f, and with a height that is not a multiple of the run size, so each plane's short last run is covered. A planes value of 1 should behave exactly as before. A planes value of 0, or a null entry in spectra, should return false and touch nothing. A shared kernel used by all planes should give the same results as separate kernels that happen to be equal.